The graph window's limits entry and the range panel's apply step each carry their own copy of the same loop. That loop reads four named text boxes and refuses with "<name> holds no number, try again!" when one box is not a number. Keeping two copies in step is error-prone. Both should keep exactly the same behaviour and message, while the check lives in one place that other four-box forms can share.

GraphWindow::addLimits builds an array of four pairs, each a QLineEdit and a user-facing name ("CCT From", "CCT To", "Duv From", "Duv To"). It walks them with ui::TypedNumber. At the first box with no number it shows a critical Ok message naming that box and returns. Otherwise it fills a std::array<double, 4> and passes it to LimitsRow. RangePanel::apply has the identical loop with "From", "To", "Min" and "Max". The duplication is the whole problem.

I'll move the loop into ui next to CharacterFilter in KeyFilter, since both callers already deal with these boxes. It becomes a function that takes the Dialogs and a named-boxes array alias. It returns an optional array, empty after it has shown the message. That way each caller keeps its own early return and its own follow-up refusal handling, such as LimitsRow's QString refusal here and RangeRefusal in RangePanel. I considered having it throw or return the failing index, but the message is identical in both places, so showing it inside the helper is simpler. The header needs forward declarations for Dialogs and QLineEdit, and <array>, <optional> and <utility>. Both callers include KeyFilter.h. It stays fixed at four boxes because that is all either caller needs. Tests should pin that a non-number in any box yields exactly one critical message naming that box, with no limits row added. They should also pin that four valid numbers reach LimitsRow in order.